Every unit built from a unit container formats all its names (singular and plural name, very short name, symbol) and its aliases as soon as it is constructed. Most answers' units are never shown by name, yet that formatting costs about as much as the arithmetic itself, so calculation pays for work that is usually thrown away. Names and aliases should be produced only when something first asks for them. Behaviour must not change: a name set or cleared through `setName` before anything is read must still take priority over the container's formatted name.

Right now the `NCUnit` constructor calls `copyNamesFromNBFUnitContainer` before it retains the container. That call builds a "per" formatter and a "slash" formatter, formats four names through `setName`, and then fills the alias dictionary. This runs for every unit, including intermediate units whose names nobody ever reads. The fix is to postpone it. The constructor only retains the container. A `loadNames()` step, guarded by a `std::once_flag`, formats from the retained container the first time it is needed.

Every path that touches `i_names` or `_aliasDict` has to call `loadNames()` first. That covers `nameForFormat`, `setName`, `aliases()` and `setAliases`. The writers matter most. If `setName` stored a name and the lazy load ran later, the load would overwrite the caller's name. The new test pins this: set "pace" as the singular name, clear the symbol, and confirm "pace" wins, the plural is still "metres per second", and the symbol stays absent. Because `setName` loads first and then stores, a caller's `std::nullopt` also erases the formatted entry. Otherwise that entry would come back.

`copyNamesFromNBFUnitContainer` must no longer go through `setName`. If it did, the load would call `loadNames()` again from inside the same `call_once` on the same thread. I move the raw map write into a private `storeName` and have the copy routine use it. `storeName` takes the form explicitly, so the very-short-name and symbol entries now pass `NCUnitNameFormSingular` outright. I expect that matches the default `setName` used before, but I should confirm the default in the header. `loadNames()` is const, because `nameForFormat` and `aliases()` are const, so the flag is `mutable`. Inside the once-callback I `const_cast` to reach the non-const copy routine. Marking `i_names` mutable would have let const code change names in general. The cast keeps that to one spot.

I chose `std::call_once` over a plain bool because units may be read from more than one thread, and the flag makes the first load happen only once. It does not make later concurrent writes safe, and I am not claiming it does. One consequence: `std::once_flag` is neither copyable nor movable, so `NCUnit` loses its implicit copy and move. Copy or move sites, and subclasses such as `NCValueUnit`, still need a look. `description()`, `isEqual` and any other member that reads `i_names` or `_aliasDict` directly also need a look, because they must go through the accessors or call `loadNames()` themselves. The test's `speed.isEqual(&speed)` check is a cheap guard on that path.

The header needs `<mutex>`, the private declarations, the flag member, and a short comment on why names are lazy. The test should create a value unit from a metre-per-second fraction. It should set and clear names before any read, then check the overridden name, an untouched formatted name, the removed symbol, and that equality still works. The existing `ValueUnitsAreNamedFromTheirFraction` test keeps covering the plain read path.